The source files use mixed brace and spacing styles: some put opening braces on the same line, others put them on their own line, and template and brace-initializer spacing varies. The code should follow one consistent layout throughout, so that reviews and diffs are not cluttered by style noise.

In this file, the anonymous namespace opens with the brace on the same line. The TKDatasetToText constructor sits on one line with its initializer and an empty body. The writeRecords template is written without a space after the template keyword. Other files show the same pattern in class heads, brace initializers, switch cases and wrapped parameter lists. None of this affects behaviour. It is purely formatting, and it makes the codebase look inconsistent.

I will apply one rule set everywhere. Namespace and class braces go on their own line. Constructor initializer lists go on a new line, indented, with the body braces below. Templates are written as "template <class>". I want a formatter configuration to drive this, not hand edits, so the style stays enforced. Nothing semantic may change: the same tokens in the same order. A plain rebuild with the existing tests passing is enough to confirm that. No new test is needed.